When a frame takes long to draw or the process wakes up late, the pacing makes up the lost time on the very next pause. After a stall longer than a pause, that next pause, and often the one after it, shrinks to nothing. Frames then come back to back and the reels visibly jump, even though the overall time comes out right. The motion should stay even: no pause should get much shorter than asked, and the owed time should be paid back a little at a time. Each spin should still take the sum of its pauses to within about 2 %.

Right now `PauseDeadlines::plan` keeps a clock of its own. If the previous pause's planned end, `m_end`, is not more than `kLongPastNs` in the past, the new pause ends its own length after `m_end`; otherwise it ends its own length after now. The caller sleeps until that deadline. So all lateness goes onto the next pause. A 30 ms stall between two 14 ms pauses gives sleeps of 14, 0, 0, 12. A 250 ms stall, still inside the chained window, gives 14, 0, 0. The total is exact, but the zero-length pauses are exactly the frames that look like a jump.

Making up the time is the right goal, and I don't want to drop it. Restarting the chain after any lateness would keep frames even but let every late wake-up stretch the animation. Capping how much debt is carried would do the same. What I want is to change how fast the debt is repaid. In `plan` I keep `m_end` as the planned end, so the debt is still tracked exactly. I only return `qMax(m_end, now + length / 2)`. No pause then drops below half its length, and each pause repays at most half a pause of debt. A floor that is a share of the pause fits better than a fixed number of milliseconds, because pauses differ in length between reel speeds.

I trace the existing cases to check this. For the 30 ms stall across seven 14 ms pauses, the first pause after the stall is held to 7, and so are the next three. Then `m_end` has pulled ahead of the floor again, so the sleeps run 14, 7, 7, 7, 7, 12, 14. A plain late wake-up of 10 ms, more than half a pause, now spreads over two pauses: 14, 7, 11, 14. A 5 ms late wake-up still fits in one pause, so that row stays 14, 9, 14. Lateness of 3 ms per pause also still reads 14, 11, 11. The 250 ms stall is still made up, but now at 7 per pause: 14, 7, 7. A gap of 251 ms still starts a chain of its own. For odd lengths the half is integer division on nanoseconds, so I add a 15 ms row to pin the rounding.

The cost shows at the edges. A long stall near the end of an animation may not be fully paid back before the last pause, so a spin can run slightly over its sum. That is why the total is checked against a tolerance rather than exactly. Lateness of the very last wake-up can never be made up, as before. The header comment of the test needs to say that time is made up a little at a time, with no pause below half its length.

The spin bench should measure the goal and not only the total. I'll tighten its target from 1.05 to 1.02 and its exit condition with it. It should also report evenness: the share of frame gaps over 1.5 times their pause, the longest gap, and how short the fastest 5 % are. It should print one plain "gaps" line for the shell script to add up, which probably needs its summing updated.

For the unit test, beyond the table rows, I want a long randomised run on a fake busy machine. It has 400 pauses of 14 to 19 ms, drawing time of 1 to 4 ms, and occasional wake-ups 8 to 40 ms late. The last lateness is set to zero. A fixed seed keeps it repeatable. It asserts that every pause sleeps at least half its length, allowing one nanosecond for rounding, and that the whole run takes between 1.0 and 1.02 times its pauses.